The collection code (the direct-debit and printed-invoice dialog, the command-line collect command, the collection module and its GUI test) has drifted from the project's formatting style. There is a misaligned continuation argument, and several calls and expressions run past the column limit or are wrapped inconsistently. Bring these files back in line with the project's formatter output, with no behaviour change. That keeps the formatter check clean and keeps future diffs free of whitespace noise.

In the dialog's OkPBClick, the second line of the collection::gather call is indented one column further than the opening argument it continues. In runDirectDebit, the readsysinteger call that decides between a test and a production file hangs its arguments far to the right of the assignment. In runPrinted, the invoicesDocument call and the registerReceipts call inside the if-with-initializer break after the '=' and then push their arguments deep. None of this affects what runs. It is only wrapping that the formatter would now lay out differently, probably because the column limit or penalties changed, or because these lines were edited by hand.

I am not going to hand-tune each spot. I'll reflow exactly as the formatter does. For the production flag, that means breaking after '=' and continuing the argument list under the call. For invoicesDocument and registerReceipts, the call stays on the assignment line and the arguments wrap after the open parenthesis or align under it. The same pass covers the other touched files: runCollect in the CLI, memberPart, renameAll and registerDirectDebit in the collection module, and the long QVERIFY and setDate lines in the GUI collection test. That way the whole feature area is consistent in one step.

The care point is to change nothing but whitespace and line breaks. The production check must still compare against 0 with != 0 and a default of 0. The if-initializer on registerReceipts must still test !s. Argument order must stay identical everywhere. No new tests are needed. The existing GUI collection test and the CLI tests should pass unchanged, and running the formatter over these files afterwards should report no differences.